The test update site has no way to act like a server that ignores range requests. Today every Range request gets a partial reply. I want a fault rule, `norange`, that makes the site answer with the whole item and status 200. Then the client's resume path can be tested against servers that do not honour ranges.

The fault file's header comment lists the actions the site understands. The FaultKind enum has Html, Error, Status, Unauthorized, Short, Cut, Sizes and Slow, and none of them touch how a Range header is answered. The server trims the reply to the asked range after the handler runs, so a rule that only rewrites the body cannot act like a range-blind server. What works is dropping the request's parsed ranges before Dispatch. I add a NoRange kind and document `norange` next to the other actions, with the same times=N limit as the rest. ReadAction should accept it only as a lone word.

Other pieces have to come with it. The access log should record any Range header, so a test can see what was asked for. The client needs to send extra headers through OpenUrl and read Content-Range, which means the Win32 wrapper and FakeInternet both gain those calls. A test should check that a ranged request under `norange` gets 200 and the full body.